The main form has menu items for a time-difference plot (one in the main menu, a twin under another name), but there is no plot window behind them yet. Choosing either item should bring the plot to the front. The plot should keep gathering TOAA, DLORA and DASFA data even while it is hidden, so the history is already there when it is opened. It should be cleared with the other views on reset, and included when the window layout is stored and restored.

Today RegisterFixed takes an item, an optional twin item and a QWidget pointer. It keeps that pointer in a QPointer and connects both actions to a lambda that shows, raises and activates the window, using the window as the connection context. WindowOf and the layout store and restore handlers read the saved pointer back. All of this needs a live window at the moment of registration. The plot form is a global that probably gets created at start-up, but whether that happens before RegisterViews runs needs checking. If the pointer is still null at registration, the connection has no context and the QPointer stays empty, so the item is dead for good.

So I want the fixed entry to hold a getter, a std::function returning QWidget*, and call it each time it is needed: in WindowOf, and where StorecurrentWindows1Click and RestorelastWindows1Click fill Tag. That way the window is looked up when it is used, not when it is registered. RegisterFixed no longer wires up signals. Instead a static ShowFixed helper does show, raise and activate, and returns early on a null window. The main form connects both TDPlot1 and TOAPlot1 to one TDPlot1Click that calls it. The header comment and the FixedWindow struct change to match.

Outside this file, Route has to pass TOAA, DASFA and now DLORA lines to the plot whether or not it is visible, and ResetViews has to call ResetAll on it. Tests should check that both menu items show the same window, that WindowOf gives the current window, and that storing and restoring the layout covers the plot.